Language handling in the debt page code still runs on bare integer ids, where 1 means Russian and 2 means English. The state-column texts take an int id. The debt filter dialog checks for English through an `isEnglish()` helper. That helper and the int-taking debt text functions are being retired in favour of the typed language value. This code should switch over so the debt grids keep showing whole state texts and the filter dialog still opens in English when the interface is English.

Right now `DebtStateTexts` takes an int `languageId` and passes it to `DebtStateName` and `DebtOverdueWord`. The STATE column's `WholeTexts` lambda feeds it `state().CurrentLanguageID`, and `SelectDebtFilter` calls `state().isEnglish()` before `SetEnglish()`. The debt text functions now take a `Language`, and `isEnglish()` is gone from `ProgramState`, so this file no longer builds as it stands. I'll change `DebtStateTexts` to take a `Language`. The lambda will pass `InterfaceLanguage()` instead of `state().language()`. `InterfaceLanguage()` folds anything that isn't English into Russian, which covers the stored id of 0 before login, or any unknown id. That keeps the column's widest-text list non-empty and Russian by default. Passing the raw language could yield Unknown, and what the state-name functions return for that still needs a look. For the dialog I'll compare `state().language()` against `Language::English`, which gives the same answer `isEnglish()` did. I need the `languages.h` include for `InterfaceLanguage`.

The same replacement runs through the journal printing, the about form and the screenshot helper. The window-fit test now converts its int to a `Language` via `LanguageOfId` before building the state list. That test should keep pinning that no state text or overdue word is cut in the STATE column, in both languages, since the column widths depend on exactly these texts.